The pointwise potential builder does its own file I/O. It reads the potential file by name and, when the file asks for the long-range extension, it opens potext.out in the working directory and writes the fit's report there itself. The analytic and MLJ builders likewise read their own files. Because of this, the builders can't be driven from text already in memory, and the caller can't decide where the extension report goes. Tests have to go through the working directory to get at the report. The builders should only tabulate parameters they are given. The extension report should go back to the caller, with no file opened by the builder.

Today pec_pointwise takes the potential file name, calls read_pointwise on it, checks and warns, tabulates the spline and, when ext.extflag is 'y', opens an OutputFile for potext.out before extension_fit runs. It opens early so the file is already emptied if the fit fails. It then writes potext_lines of the report and closes. pec_analytic and pec_mlj also read their own files, and PotentialBuilder::build picks the representation from a two-character pectype string. So reading, building and writing are tangled in one call.

I want each builder to take its already-read parameters, and to keep the file name only for messages such as check_pointwise's stops and require_finite_curve. The read functions should take the input text instead of a path. For the report I'll pass in an ExtensionReportHandler with two parts. fit_starts is called before the fit, which keeps the old ordering where a failed fit leaves no stale report. report receives the ExtensionReport. I could have returned the report as an optional value, but then a fit that throws could not signal "started, produced nothing", and the caller would have to remember to clear stale output itself. The handler keeps that guarantee. After the change the builder opens nothing, so the output_file include goes.

Callers have to follow. build will take a CurveDefinition holding a variant of the three parameter types, plus BuildOptions carrying on_failure and on_extension_report. Whatever picks the representation and writes potext.out now lives with the caller, and that still needs checking. Tests should pin down three things: the report lines match potext_lines when the extension is requested; no report comes out when extflag isn't 'y'; and after a fit that throws, report_ is empty because fit_starts reset it.